Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the long CreateFileW call in the listing writer and the usage message in the benchmark's entry point. Trailing comments are padded out to uneven columns, and continuation lines in the test helpers are indented inconsistently. The goal is for these files to come out exactly as the formatter would produce them, so that formatting checks pass and later reviews show only real changes.

In the benchmark file, WriteListing opens its list file with one CreateFileW call that runs past the column limit. The usage fprintf in wmain is also too long. Three vector declarations above the round loop (differences, ratios, ratiosWithStart) carry trailing comments padded much further than the formatter's alignment. None of this affects behaviour: the handle, the message text and the vectors all stay exactly as they are.

The cleanest fix is to run the formatter over the tree rather than hand-wrap lines, since hand edits would drift again. The same pass touches the test helpers. The scratch-folder class gets its continuation realigned and its one-line Exists collapsed. The file-service tests have CreateFileW calls rejoined to fill the wider limit. The scenario test gets its FolderWatch constructor rewrapped, its template header joined onto one line, and an empty constructor body shortened to braces. I check that every one of these edits is whitespace only, with no argument reordered and no string literal changed, because the usage text must stay byte-identical. Comment alignment should settle at the formatter's two-space gap. The formatter configuration itself probably needs a look to confirm the column limit these lines are measured against. There is no new behaviour to test. The check worth having is that the existing tests still pass and that a formatter check over these files reports nothing.